Today the program starts straight into the main window. It shows no splash or startup screen, and nothing stops a user from starting it twice, which gives two copies working at once. Application identity (name, organisation, display name "Brellica", version) is never set. The program should show the startup screen first. A second launch should bring the running copy to the front and exit without opening a window. The program should end only when it shuts itself down, and it should clean up its global forms when it ends.

Right now main creates the QApplication, installs the MessageBoxPrompter, builds frmMain, calls Load, and returns 0 if QuitFlag got set. Otherwise it shows the form and runs the event loop. No application metadata is set. Closing the last window quits the program. The global forms (MainForm, plus ServerForm, IdleTimerForm and BalloonForm if they were created) are never deleted. Any copy of the program can start alongside another.

The first thing main does after creating the app and setting its identity and quit behaviour is claim a SingleInstance. If the claim fails, the other copy has already been asked to come forward, so I set QuitFlag and return 0 before any window exists. The primary copy connects activationRequested to a lambda that restores, raises and activates MainForm. It guards against MainForm being gone. The splash runs in its own scope so it is destroyed before frmMain is built. The splash and login windows close during startup, so I turn off setQuitOnLastWindowClosed; otherwise closing them could end the program.

The cleanup goes into a small unloadAll that deletes the forms through their guarded pointers. Those pointers are probably QPointers, so deleting a null one is harmless. It runs both on the early QuitFlag exit and after exec. The prompter is cleared after exec. A catch-all returns 1 so a startup failure ends the program cleanly. Tests should check these things: claim fails while another instance holds the key and succeeds otherwise; a second copy's activation message raises the main window; the login and shutdown paths leave no forms behind. The other test files suggest SetLoginRunner and QuitFlag are the hooks for this.